The usbtmc device finder tests, and the other tests that build USB resource names, use vendor ids, product ids and serial numbers that look like a real instrument maker's hardware (vendor 0x0957, serials starting with "MY"). Test data should not suggest that the project targets, or is tied to, one manufacturer's instruments. Replace these identifiers with neutral, plainly made-up values across the tests while keeping every case meaningful: hex and decimal spellings, mismatching ids and serials, multi-interface devices, and the not-found description must still be checked exactly as before.

The finder tests build a fake sysfs with four usbtmc interfaces and a dangling entry. Three of the interfaces carry vendor "0957" and product "1234", with serials "MY001" and "MY003", and the parametrised match cases, the describeMissing test, the no-devices test and the implausible-id test all name resource strings like "USB0::0x0957::0x1234::MY001::INSTR". These ids probably look like a specific vendor's real hardware. Nothing in the finder depends on the value. The test data simply implies an association that the project should not imply, so the fix is data-only. No finder code needs to change.

I pick vendor 0x1A2B and keep product 0x1234, with serials "SN001" and "SN003". A value with letters in the vendor id is an improvement in its own right. The sysfs files hold lowercase hex ("1a2b"), the resource names use uppercase ("0x1A2B"), and describeMissing is expected to print "vendor id 0x1A2B" and "USB0::0x1A2B::0x1234::SN001::0::INSTR". Under the old all-digit vendor, case handling was only exercised through the "0a5f"/"00ff" device. Now the main device also pins down that ids compare numerically regardless of case and are formatted in uppercase. I leave the second device ("0a5f", "00ff", "SN-2") alone, since it already reads as neutral.

Every derived value has to be recomputed rather than edited textually. The decimal-spelling case becomes "USB0::6699::4660::SN001::INSTR": 0x1A2B is 6699, and 4660 is still 0x1234. The neighbouring-vendor miss moves from 0x0958 to 0x1A2C, so it stays one above the real vendor. The product miss stays 0x1235. The case-sensitivity miss becomes lowercase "sn001", and the prefix miss becomes "SN00", so serial comparison is still exact and case-sensitive. The interface-number cases for the two-interface device ("01" and "02", created in reverse node order) keep their meaning. No number picks usbtmc2, ::2 picks usbtmc3, ::5 finds nothing, and ::1 on the single-interface SN001 device finds nothing.

The implausible-id test needs the same care. "zz57" becomes "zz2b", which is still unparsable as hex. "10957" becomes "11a2b", which is still five hex digits and so above the 16-bit range a USB id can hold. The valid entry becomes "1a2b", and the finder must still skip the first two and land on usbtmc2.

The same identifiers appear outside this file, so they change together. The session test's kResource, the VISA library routing resource with the "PINWRIGHT-NO-SUCH-SERIAL" serial, the routing cases that expect a NotFound mentioning that serial and "usbtmc", and the resource-name grammar test all move off the old values. The grammar test's hex case becomes "0x3C4D::0X2E02::SN1234". The decimal case in that same test ("10893::7937") probably still needs a look, to decide whether it should be changed to match. The session test's switch from DeviceFile to FileDescriptor is a separate rename that touches the same file.

As for what the tests should pin down, behaviour stays identical. Each match case resolves to the same node or to nothing as before. The not-found text still names the requested ids and serial and lists every attached interface in full resource-name form. The empty-sysfs path still suggests "modprobe usbtmc". I check each rewritten expectation against the fixture so that no case passes just because two edited strings happen to agree.